If a form's constructor throws during application startup, the exception escapes from form creation and brings the program down with no message. An error raised in a form's OnCreate handler also escapes. Both should be reported to the user. A form that cannot be built should end the program cleanly, and an OnCreate error should only be shown.

Today CreateForm runs `new T(this)` with no guard, and TForm::DoCreate calls OnCreate directly. A throw from either one unwinds out of CreateForm into the startup code, skipping the application's usual exception display. I will split the two cases. A constructor failure leaves no usable form. So I catch it, pass it to HandleException, call Terminate, and return with `ref` set to nullptr, so nothing is pushed into `forms_` and `mainForm_` is not set. I also clear `ref` up front and return early if `terminated_` is already set. That way later CreateForm calls after a failure do nothing and leave their pointers null. Run then probably returns at once, though I still need to confirm Run checks `terminated_`.

An OnCreate error is different. The form exists, so DoCreate wraps the handler in the existing Guarded helper, which shows the error and does not rethrow. I should check that Guarded really swallows the exception. Tests should cover three things: a throwing constructor gives a null ref and a terminated application; a second CreateForm after that is skipped; and a throwing OnCreate still leaves a registered main form.